Today `--help` prints a fixed English text, while the rest of the command-line output, such as the unknown-option message, follows the interface language. The help should come in the same language as the rest. It should also say that `-` means standard input or output for the OPML options.

Today answerCommandLine handles `-h`/`--help` with a single printf of a hard-coded English block. It covers usage, a blurb, four options and the settings and server environment variables. unknownOptionText already builds its message from addedText entries in Windows-1252, so the help text is the odd one out. The fix is a helpText(appName) beside unknownOptionText that builds the same content from new AddedText rows (about, help, version, import, export, files, and the FIL placeholder). The caller then loads the command-line texts from the registry hive, as it probably does for the unknown-option path, converts from CP1252 and writes to stdout.

I will build the option column with a small lambda. It pads the name to 24 characters, or to the name's length plus 2 if that is longer, so a translated file placeholder that grows longer still keeps at least two spaces. The import and export names gain "|-" to show stdin and stdout. A test should check that the usage line comes first, that every option line is aligned, and that the help matches the Danish rows.